Order states and the rider flag are handled as bare one-letter strings ("X", "F", "C", "M", "A") throughout the order-cancelling code and its tests. A typo in one of these letters compiles fine and only shows up as wrong behaviour at run time. Readers also have to remember what each letter means. The cancelling code and its tests should work with named order states. Asking for the state of an order that does not exist should clearly report "no state", not an empty string. The database keeps storing the same letters, and cancelling behaves exactly as it does now.

Right now `TCancelaPedido::Situacao` returns the raw SITUACAO text, and that text is empty for an unknown order. `Cancelavel` compares a QString against "X" and "F". The cancel update also hardcodes 'C' and 'F' in its SQL. The test in this file builds its cases from `const char*` letters, pushes them through `QLatin1String`, and expects `QString()` for order 99. The root problem is that the meaning lives in string literals scattered around.

The plan is to have `Situacao` return `std::optional<SituacaoPedido>` by converting the text with `SituacaoPedidoDe`. `Cancelavel` then compares against `SituacaoPedido::Aberto` and `SituacaoPedido::Pago`. The update binds the cancelled state and `FecharMotoboy::ForaDoQuadro` as parameters, with their text coming from `Texto`. I'm choosing optional over an "unknown" enum value so that a missing row stays distinct from any real state. The guard `SITUACAO IN ('X', 'F')` in the update's WHERE clause still uses literals. It has to keep matching the letters that `Texto` produces for Aberto and Pago, so it needs a check.

In this test, the `Caso` struct switches to a `SituacaoPedido` field. The four cases become Aberto, Pago, Cancelado and Acertado, and the UPDATE writes `Texto(c.situacao)`. The expected `depois` strings stay as literal letters. That is deliberate: they pin down the stored encoding, including that Cancelado is "C" and that a cancelled order gets FECHAR_MOTOBOY "F". The missing-order check becomes `std::nullopt`. Other tests (the board actions and the QuadroPedidos fixture) also have to move to the enums and include the new constant headers. An unrecognised stored letter probably maps to nullopt as well, which means it is not cancelable.